On a skinned window, double-clicking the title-bar icon does not close the window. The first click opens the window menu, as it should. The second click then lands while that menu is tracking, and it only dismisses the menu, so the system never sees a double click. Users expect a double click on the icon to close the window, as it does on a standard Windows caption. The skinned frame should behave the same way.

Today TWinSkinForm closes the window on a double click of an icon-action button (Action 3 or 11) through NcLButtonDblClk, and PopSysmenu can also post SC_CLOSE itself. With the window menu up, the second press is eaten by menu tracking and ends the menu. Only its release comes back to us. By then the press that made the button active has been consumed, so ActiveBtn holds no sys button, and NcLButtonUp returns false and does nothing. PopSysmenu already records poptime when it opens the menu, so we know when the first click happened. I'll add a check to NcLButtonUp: when no button is active, the release is over an icon-action button, and less than GetDoubleClickTime has passed since poptime, post SC_CLOSE. It should also clear poptime and stop the timer.

The risk is false positives. A menu opened some other way, for example by a right click or the keyboard, must not arm this. So PopSysmenu should set poptime only when ActiveBtn is set and otherwise store -1. The up handler also requires poptime >= 0. Both NcLButtonDblClk and the new path reset poptime to -1, so one double click can't close the window twice. For the test, I'll give the frame ini an icon button (Action=3) and restore the window. I'll set OnClose to count calls and return caNone. Then I'll inject two quick down/up pairs on the icon and expect exactly one close.